Building a selection's shapefile table and swapping a staged shapefile over an existing one are only possible inside the selection's own source file today. Other code that writes shapefiles needs the same field naming, widths and stale-part cleanup, so both should be callable from elsewhere.

Right now describeFields and replaceShapefile sit in the anonymous namespace of the selection's source file. describeFields gives each source field its shapefile name through TMapSelection::ShapefileFieldName, makes names unique when two collide, and sets widths by type. replaceShapefile moves every part in kShapefileParts from the staged name to the final one, and a part the staged file lacks still takes the old one with it, so no stale .prj or index is left. WriteShapefile is the only caller. Other writers of shapefiles would have to copy this logic and could drift from it, so I want to expose it rather than duplicate it.

I'll close the anonymous namespace before these two functions and rename them ShapefileTableDescription and ReplaceShapefile to match the exported naming. I'll declare them in the header next to RecordsWithIds and move their comments there, spelling out the width rules: reals 19 wide with 8 decimals, booleans 1 wide, dates without decimals, and text and unknown types as text. The header then needs QDir and component/field_types.h. WriteShapefile switches to the new names and behaves the same. A test should pin down name deduplication, the widths for each type, and that a part the staged file lacks, such as the .prj, is removed from the target.